When a verdict or forecast is refused because the data limits don't cover a solution column, the message is long and repetitive. It says "is no solution column: it holds a spike…" and then adds fixed advice at the end. The reason should be one short, direct sentence that states what is wrong with the range.

At present, range_problem builds both refusals the same way: range + "is no solution column: " + the detail + "; set the limits inside a solution column". For the noise case the detail reads "the scans' noise in it (…) is N times the replicate SD the files give (…)". For a range_check problem it is whatever s.range_check.problem holds. The result doubles up and runs long, and the same text also becomes the forecast's reason, which callers read into a fixed buffer. I am dropping the trailing advice. The noise case becomes a single snprintf sentence, "is no solution column: its noise (%.3g) is %.0f times the files' replicate SD (%.3g)", and range is prepended to it unchanged.

For the range_check path I append the problem directly after range. That only reads well if the problem text is worded as a predicate, like "holds a spike at 5.950 cm (a meniscus, a base or a window's edge)". The code that fills range_check.problem probably needs rewording to match, and that still needs a look. The header documentation describing the verdict text has to change to the new wording too. A test should run the full range over the menisci and the base, then pin three things: status -1, a verdict text that begins with "not judged: the range … is no solution column", and a forecast with status 0 whose reason begins with "the range".